Sidebar places such as favourites and standard folders can't be opened through the invoke interface. "files.open" only recognises entries in the current listing, so opening a place by its identity fails with "file location is no longer available". Opening a sidebar place this way should navigate to it.

Right now the "files.open" branch of invoke takes the string payload and looks it up with entry_index_by_identity. If that finds nothing it returns the "no longer available" error, and if it finds something it runs cmd::OpenEntry. Places from the new PlacesSidebar are going to be published as "files.place" resources. Their open action will carry the place_identity of the place's path, so they need a matching route back in, and today that route rejects them.

I'll keep the entry lookup first, so listed entries behave exactly as before. Only if that lookup fails do I walk m_sidebar.row_count() and compare place_identity(row_place(row).path) with the target. On a match I execute cmd::OpenPath with that path, which navigates. OpenEntry wouldn't fit, because a place has no index in m_entries. If nothing matches, the same error is returned. A string that matches both an entry and a place resolves to the entry. Tests should cover three cases: opening a place identity taken from resource_list navigates there, an entry identity still opens the entry, and an unknown string still returns the error.